Building the full validation workbook reads ICC_Credito and ICC_Obligacion twice: once for the ICC validation and again for the Cuadre_ICC_ISC ledger comparison. On large portfolios this is slow and wasteful. The comparison should reuse the files the ICC run already loaded. Its results must not change, including when ICC_Credito uses a column name such as "Saldo" that only the comparison's own reading renames.

Right now `crear_hojas_validacion_completa` runs `validar_icc` and then calls `crear_cuadre_saldos_icc_isc` with the file paths. That call loads credit, obligation and ISC_Saldos from disk through the file specifications. I plan to have the ICC run keep its cleaned current tables when the caller asks, through a `conservar_tablas` switch and optional `tabla_credito`/`tabla_obligacion` on the result. I'll also add a `crear_cuadre_desde_tablas` entry that only reads ISC_Saldos. The obvious option is to always feed the kept tables in, but that is not correct. The comparison's own loader renames columns via ALIAS_CAMPOS and the ICC run does not, so a credit table still carrying an alias like "Saldo" would lose that amount. In that case, and when an obligation path is given but no obligation table was kept, I'll fall back to reading the files. I'll also drop the kept tables once the comparison is done, since the workbook never uses them.

The new test covers the alias case. It uses a credit file with a "Saldo" column of 749.50 in córdobas (moneda 2), situacion 1, and a matching ISC line 1401 at 749.5. Sheet 6 must be Cuadre_ICC_ISC with 14 rows, 749.5 in the first row's ICC column, and 0.0 in its difference column. If the kept table were used without the rename, that ICC amount would be wrong.